The image-processing steps and sequence runners report failure only through a bool return, and callers can silently drop that result. A failed sharpening pass or sequence can then go unnoticed. Ignoring these results should draw a compiler warning, so that every caller has to deal with failure.

Today TImageProcessor::Execute, RunSequence and RunStep all answer true or false, and besides an empty Result that bool is the only signal that a step failed. The compiler accepts a bare call that throws the answer away. A wrong call site would therefore treat a failed step as done, and the comments here stress that success is what decides whether later steps run. I will mark these declarations [[nodiscard]]. The other way would be to return a status type, but that would change every signature and every override for no real gain. The attribute keeps the interface the same and only adds a warning.

Overrides such as TImageFilterer::Execute should carry the attribute too. The filter functions Convolve3x3, FilterBitmap and FilterBitmapRepeated need the same treatment. Existing callers that drop the result probably need fixing, or an explicit void cast where ignoring it is deliberate. A test would be a build with warnings treated as errors.